The suppress and restore jobs each open with the same guard, in the same order: refuse if X-Plane is running, saying so, then take the scenery folder's lock. The two copies could drift, and a future job that rewrites scenery could easily skip one check. I want one shared starting guard for any scenery-rewriting job, with no change in what the user sees or in the order of the checks.

Today doSuppress and doRestore each call simUp on w.root. If it returns true they say kSimRunning and return false. Otherwise they declare a lumo::FolderLock and return false if lockFolder fails, and lockFolder logs its own refusal. The two preambles are identical. I'll fold them into one helper. It takes the root and a caller-owned FolderLock, checks the sim first, says kSimRunning on refusal, and otherwise returns lockFolder's result. The lock must stay declared in the caller. Its lifetime has to cover the whole job, so the helper cannot own it or return it by value without adding move semantics I haven't checked FolderLock supports.

The order matters. The sim check still runs before the lock, so a running sim never takes the lock. Messages stay exactly as they are. In both jobs the lock is now declared before the sim check rather than after it. A test should show two things. With the sim up, the function says kSimRunning and never attempts the lock. With the sim down but the lock held elsewhere, it refuses through lockFolder. Other scenery-writing jobs may still carry their own copy of the guard, and that still needs a look.